When a transfer into another account's home is cancelled, the privileged helper can undo the files it placed, but not the folders the transfer made. Those are left behind as empty debris in the user's home. The helper should be able to remove such a folder, but only while it is empty. If the folder holds anything, it should stay as it is with its contents, and the caller should be told it holds something. Like every other change the helper makes, this must go through the authorisation service, and a refused caller must remove nothing.

The helper already has a guarded removal for files: it removes a file only as placed, and only for an admitted caller, and the over-the-bus test for that is the neighbour of the new one. Folders have no counterpart, so a cancel cannot tidy the folders a transfer created. I want a request that takes a path and an owner. It answers with the usual HelperReply plus a flag saying whether the folder still holds something. A caller needs that flag to tell "not empty, leave it" apart from "refused" without parsing the message text. A recursive delete is out of the question, because the point is never to touch what the user put there. So the removal relies on the kernel refusing a non-empty directory, and the reply carries "Failed to remove folder: Directory not empty" with the holds flag set.

The tool-level tests cover the path rules: root's folder, a link in the path, outside the home, the home itself, an owner that is root. An already-gone path counts as success. The request type, the FakeHelper, the D-Bus connector and an older helper that does not know the method all need handling too. The older helper must come back with a clear "does not know the request" failure and holds false.

This test pins the bus path end to end. I make Documents, a full folder and an empty one, all chowned to the account. The full one answers with the not-empty error, holds true, and kept.txt keeps its content. Then I call the command-line tool with --remove-empty-folder as nobody while polkit refuses. I expect "error Privileged helper is not installed", the folder still a directory, and exactly one polkit question for the manage-files action. Then I allow the account's uid and expect "reply 1" with the folder gone.